When a file manager opens Kestrelview through its desktop entry, several kinds of input go wrong. With several selected files, only the first file's folder opens and the other files are dropped. An entry inside a zip that the file manager shows as a folder does not open. A path that does not exist falls back to the home folder and nothing is reported. The wanted behaviour is this: all the given files are marked and the first one has focus; an archive entry opens inside its archive with that entry focused; and the window names every path it could not find.

Today `Tmainform::FirstActivation` looks only at `StartFolder` and `StartFile`. It browses there with the file focused, and if that fails it goes to Home without a word. Everything else the desktop hands over through `%U` is lost by then. The parser needs to carry more: an archive path when the file is an entry of that archive, the other files of the same folder, and the paths that lead nowhere. Those fields go into `TCommandLine`, and the parser has to fill them, which still needs work.

With the new fields, the archive case comes first. I browse to the archive's folder with the archive itself focused, then I tell `Selection()` to remember the entry for that archive and call `OpenArchiveFolder`. Registering the entry before the open should make it land on the entry, but that order still needs a check. For extra files I keep the present fallback to Home and add marking only when the browse succeeds. I mark by name through `list_.MarkRows`, including `StartFile`. Marking happens right after `BrowseTo`; if the listing fills in asynchronously, the marks may not stick, so I need to look at that. Missing paths are reported in one joined `ShowError` message, whatever else happened. The test should run the real Exec line with awkward names (spaces, `#`, `%`, `&`, accents), and cover one file, several files, a folder, a zip entry, a missing path and a non-local URI.